Windows created with resizing turned off don't keep the size they ask for. A small fixed window comes out at GTK's minimum top-level size instead of its configured size. Resizing such a window from code has no reliable effect, and turning resizing on or off at runtime can make it jump in size. Separately, asking a freshly created window for its outer rectangle can return a wrong result before the window manager has framed it. Fixed-size windows, such as dialogs, splash screens and tool panels, should stay exactly the size requested, and the outer geometry should always be sensible.

Today `create_window` only calls `gtk_window_set_default_size`, then `gtk_window_set_resizable(config.resizable)`. `resize_to` converts physical pixels to logical ones, clamped to between 1 and 32767, and calls `gtk_window_resize`. `outer()` asks GDK for the frame extents whenever a `GdkWindow` exists, and falls back to `gtk_window_get_size` only when there is none.

The cause of the size problem is how GTK 3 sizes a window the user may not resize. Its size comes from its size request. The default size only counts while it is no smaller than the 200 pixels GTK gives any top-level window, so a 150×100 fixed window grows. The fix is to put the fixed size into the size request: at creation when `config.resizable` is false, and on every resize of a non-resizable window. I route `resize_to` through a logical-pixel helper, `resize_logical`, so the rule lives in one place. I prefer this to geometry hints that pin the minimum and maximum, because the size request is what GTK actually uses for these windows. Toggling resizability also needs care. Going to resizable, I clear the request back to -1,-1 so the user can shrink the window again. Going to fixed, I capture the current size before the flag flips and store it as the request. That is why this needs a method of its own, declared in the header next to `resize_to`. Other places that call `gtk_window_set_resizable` directly should probably go through it, and that still needs a look.

For `outer()`, until the window manager frames a new window, `gdk_window_get_frame_extents` can report something smaller than the window itself. So I read the inner size first. I accept the frame only if it is at least as wide and tall as that size. Otherwise I treat the window as its own outer edge, positioned with `gdk_window_get_origin`. With no `GdkWindow`, I return the size at origin 0,0, converted with `physical`.

Tests should check that a non-resizable window under 200 logical pixels keeps its configured size, and that `resize_to` on a fixed window changes it. Toggling resizable off and on should preserve the size and allow shrinking again afterwards. `outer()` should never come back smaller than `inner()` on a just-created window.